Tests that drive a child process can only wait for it to finish or time out. Some tests need to react while it is still running, for example by signalling it once a certain line appears on its standard output. This is needed to exercise interruption and shutdown behaviour.

Today runProcess sets up pipes for stdout and stderr and polls them. It appends each chunk it reads into result.out or result.err until both close or the timeout hits, and only then returns. The caller never gets control while the child is running, and it never learns the child's pid, so it cannot send it a signal at a chosen point. The simplest fix is an optional callback. I'll call it watch. After every read from stdout it receives the whole output gathered so far, not just the latest chunk, along with the pid. Passing the accumulated string means a marker that is split across two reads is still found. The callee can kill the child, and the existing loop then sees EOF and finishes normally.

I give the callback a default empty value in the header, so existing callers are unchanged, and the header needs to include functional. Since the callback probably fires many times, it has to be idempotent: signal once, then do nothing. I only call it for stdout, not stderr. A test should start a child that prints a marker and then blocks. It should signal the child from watch and check that the child ends well before the timeout.